Decoding DCT coefficients pays a hidden cost on every block. The signed coefficient tables are reached through a function-local static, so each call checks whether they have been initialised. This is the hot path of block decoding, and the tables should be ready without any per-block overhead.

Right now decode_coefficients calls signed_dct_tables() to pick either the zero or the one table. Inside, that function returns a function-local static SignedDctTables. Because it is function-local, the compiler emits a guarded-initialisation check on every call. That check is cheap, but it sits in the per-block path and blocks some optimisation. The tables are built only from the constant kDctCoefficientsZero and kDctCoefficientsOne through with_signs, so nothing needs lazy construction. I'll make it a namespace-scope const object, kSignedDctTables, built before main, and read .zero/.one.data() from it directly.

The risk to watch is static initialisation order. If with_signs reads the source tables and they are dynamically initialised in another translation unit, they might not be built yet. They are probably constexpr or constant-initialised, but I still need to confirm that. I also need to confirm that no other code calls the old accessor, and that no other static initialiser uses the tables before main. A decode test for both intra_vlc_format settings should still give identical coefficients.